At start-up, the capture program looks through its job folder for what an earlier run left behind, and it is too ready to act. Any hidden file whose name begins with its prefix is opened and, unless it looks like a job worth saving, deleted. That includes names no run would give and write-ahead files whose text was already saved. A file it cannot open is passed over without a word. I want recovery to read and clear only its own files, and to say which ones it left alone and why. A job that already has its text should come back with that text's name rather than be deleted.

Today `jobsLeftBehind` lists every `.tessary-*` regular file, or symlink to one, in the folder and opens each with a plain `QFile`. It skips a file it cannot open, and skips one another process holds under `flock`. It then takes the first-byte time from the name when the name starts with `kAheadStart`. If the name parses, the link count is 1 and the size is non-zero, the bytes become a job. In every other case the file is removed. So a `.tessary-` file with a name we never produce is deleted. So is a write-ahead file whose text has been hard-linked into place with `st_nlink > 1`, although its job is real and the caller might want to know which text it became. A file that fails to open, or anything that is neither a regular file nor a symlink to one, is ignored silently. Nobody learns that something odd sits in the folder.

I want the function to return two things: the jobs, plus a list of entries it left alone, each with a reason. I'll name the new function `findLeftBehind` and its result `LeftBehind`. I'll list both `kAheadStart*` and `kTemporaryPrefix*` with `AllEntries | Hidden | System | NoDotAndDotDot`, so directories, symlinks and special files that match the prefixes also show up and can be reported instead of vanishing from view. Opening moves into an `OwnFile` helper whose `open(path, why)` probably refuses anything that is not a plain file belonging to us, and says why. It also gives me `heldByAnother`, `size`, `links`, `inode` and a `readAll` that reports errors. I prefer that to keeping the `flock` and `fstat` calls inline here, because the store and the tests probably need the same checks. If the open fails, the entry goes into `leftAlone`. A file held by another capture is still skipped quietly, since that is normal.

Deletion becomes narrow. A file with the temporary prefix is a PDF half written, so it goes. A write-ahead file whose name parses and whose size is zero also goes. Nothing else is removed. A name with the job prefix whose time does not parse is reported as "not a name a run gives", and a read error is reported with its message. I'll move the name parsing into `firstByteOf`, which returns an invalid `QDateTime` for any other name, so validity stands in for the old `isJob` flag.

For a job whose file has more than one link, I won't delete it. I'll keep it, and look in the folder's `*.txt` files for the one with the same inode, using `lstat` so a symlink's own inode is compared rather than its target's. The base name goes in as a third field of `LeftJob`, and it is empty when no match turns up. The caller can then see that the text is already saved and under which name, instead of saving it twice. Sorting by first byte stays as it is.

Elsewhere, `LeftBehind.h` needs the `LeftBehind` struct and the extra `LeftJob` field. Every caller of `jobsLeftBehind` has to move to the new name and do something with `leftAlone`, probably log it. The new `OwnFile` sources have to be built.

A test, `recoveryReadsOnlyItsOwnFiles`, should be data-driven across several cases. A well-formed write-ahead file comes back as a job. An empty one and a temporary file are removed. A badly named `.tessary-job-` file, a directory, a symlink and a FIFO with our prefixes stay on disk and appear in `leftAlone` with a reason. A hard-linked write-ahead file comes back carrying its text's base name.